Raster images on PDF pages are dropped today. Every page yields one drawing, and any image on it is reported as skipped. The converter should now carry a page's images into the result archive next to its drawing, so that users get pictures alongside the linework. DWG output cannot hold images yet. In that case the user should get a clear per-page warning saying how many images were left out and suggesting DXF. Image files are compressed already and should not be squeezed again.

Right now convertPage returns a PageResult with a single optional archive member. It is the compressed DXF or DWG, and it is empty when the page fails. runConversion adds that one member to the archive. The drawing now collects its images as image files, each with a name and bytes, so a page can produce several files. The result therefore has to hold a list of members: the drawing first, then its images. A failed page keeps an empty list. The caller just adds each member in order, so the archive order stays deterministic whatever the thread count. An image that cannot be decoded still only warns, and the image tests need updating for that.

The images are PNG or JPEG and already compressed. Running them through deflate would waste time for nothing, so I add a way to store a member as it is. The archive writer has to record the "stored" method instead of deflate for such entries. That needs a flag on Member, and the method field in the header must be chosen per member. The store path must still reject content of 4 GB or more, just as compress does.

For DWG output, writeDwg does not take images. Rather than write image files that nothing references, I put a warning on the drawing that gives the image count and suggests DXF. It has to go in before the drawing's warnings are moved into the result, so that it reaches stderr and the README. Tests should check that an image page produces its drawing followed by a page-N-image-M file. They should also check that the archive comes out the same with one thread or three, and that the corpus listing allows image files after each drawing.